The network units each carry their own copies of small 8-bit text helpers: the socket code trims host and protocol strings with one routine, and the HTTP head parser and client have their own trim, lower-case and hex-digit routines that do the same job. These copies can drift apart and make it unclear which one to use. The aim is for all of these units to use the single shared set of text helpers that the project already has, with the per-unit duplicates gone, and no change in how hosts, protocols, addresses or HTTP headers are parsed.

In the socket unit, WSocketResolveHost, WSocketResolveProto, DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync all clean their input with AnsiTrim from the utils unit. That routine drops every byte whose unsigned value is at or below a blank from both ends and returns the middle. The HTTP head parser has a separate HttpTrim with an identical body, plus HttpLowerCase and HexValue, and the HTTP client wraps LowerCase in a one-line LowerText. None of this duplication does anything useful; it just means there are several helpers to keep in step.

I want every caller to use the shared library helpers: the general Trim, probably from the library header that the HTTP units now include, and AnsiLowerCase for 8-bit case folding. That lets me delete AnsiTrim from the utils header and source, along with its part of the header comment. Keeping AnsiTrim and routing the HTTP code to it would only shift the duplication; the library's Trim is the one the rest of the project presumably already relies on. In this unit the job is replacing the five AnsiTrim calls with Trim. The ordering stays the same, so in WSocketResolveProto the leading-digit check still looks at the untrimmed first character before the lower-cased, trimmed name is compared with "tcp", "udp" and "raw".

The risk is in the semantics. Trim on a std::string has to treat bytes the way AnsiTrim did: compare them as unsigned, strip control characters as well as spaces, and leave bytes at or above 0x80 in place. I still need to check the shared Trim for this, and check that it has a narrow overload so the calls do not silently convert to wide strings. In the dotted-IP paths the trimmed text is handed to inet_addr_ and compared with "255.255.255.255", so any change in which characters get trimmed would change which addresses are accepted.

A test should cover WSocketResolveHost and DnsLookup with an address padded by spaces, tabs and control characters, including the broadcast address. It should check that WSocketResolveProto maps " TCP " to IPPROTO_TCP, and that a high-bit byte at either end is not stripped.